The "Verlassen" button of the help/book windows is built by hand, line for line, in more than one window. The same goes for wiring Escape to click the cancel button, which is repeated across several forms. These copies can drift apart in look, tooltip, cursor or key handling. The windows should share one definition so they stay consistent.

Right now the Infofenster constructor builds its own Verlassen Knopf. It sets the text "Verlassen", Arial 9.75 bold, the tooltip "Verlassen der Hilfe.", a size of 1215 by 405 twips, the object name, the greifhand1 cursor and autoDefault off. It then creates a QShortcut so Escape clicks the button. Buch does exactly the same thing at a different position, and AStart and Keyboard each repeat the Escape shortcut for their own cancel button. I'm moving the button setup into a shared helper, baueVerlassen in book/Verlassen.h, that takes only the parent and the position. The Escape wiring goes into alsAbbrechen, which I also use directly in AStart and Keyboard. I'm not setting Qt's default/cancel button properties because these are plain widgets, not QDialogs. The shortcut approach already works, so I'm only centralising it.

Infofenster no longer needs the QShortcut include, and its connect to Verlassen_Click stays. I probably want baueVerlassen to call alsAbbrechen itself, so Infofenster and Buch keep their Escape behaviour. I should check that. A test should confirm that pressing Escape still triggers Verlassen_Click in Infofenster and Buch. It should also confirm the button keeps its text, tooltip, geometry and object name.